The caption bar reports what the user did through its own struct of booleans. Every other widget now returns the shared list of actions, so callers need special handling for the caption alone. The title bar should report a minimise, a maximise toggle, a window drag start and a close click the same way other widgets do. Callers should then be able to handle its output together with the rest of the frame's actions.

At present title_bar and title_bar_contents return a CaptionInput with four flags: close_clicked, minimise, toggle_maximised and start_drag. The rest of the UI is moving to returned Actions. Search rows and panel toggles now hand back a vector instead of filling an out-parameter. The caption is the odd one out. I'll drop CaptionInput and have both functions return Actions, pushing MinimiseWindow, ToggleMaximised, StartWindowDrag or CaptionClose. These need to exist in the actions variant, which I still have to check or add. Keeping the flags plus a translation step would only keep the special case alive. A list also keeps the order of events within a frame.

Behaviour otherwise stays put. A double-click on the drag area toggles maximise only in chat mode, and drag starts otherwise. The close button appears only when close_tooltip is non-null. Callers have to change. The applying-update window has no app state, so it loops over the actions itself, begins a drag on StartWindowDrag and closes on CaptionClose. The chat window's caller probably needs the same treatment. A test should pin down that one button click yields exactly one action of the right kind.